When the task store becomes unwritable while the manager already holds it open, callers are not told. A folder turned read-only, a remount, another owner, or a journal that can no longer be created all look the same to them: Commit or a setter answers S_OK, and the worker's write is then refused. Depending on what SQLite calls the refusal, the write may be kept and retried forever, or lost under an unrelated code. A store found unwritable after the open should behave as one found so at the open. The next write's caller should get the same access-denied failure. Nothing answered S_OK should go missing from the file.

Today the only up-front refusal is in CommandHub::Submit. It rejects a write with E_ACCESSDENIED only when `database->ReadOnly()` is already set, which happens at the open or after an earlier refusal. Otherwise the write is taken and the caller hears S_OK. If the worker's write then fails, KeepsWriteFailure decides. For a passing failure it asks storage::CheckStoreWritable whether the store can be written, but only when `storage::IsStoreAccessFailure(failure)` holds. A refusal that SQLite reports another way, such as a write fault on a read-only mount, passes that test untouched. The write is kept and RunKeptWrites retries it on every pass. When a write is finally lost, NoteLostWrite records SQLite's own code, so the caller learns nothing that says "this store cannot be written".

I could widen IsStoreAccessFailure to cover more SQLite codes, but that keeps guessing at names. The question is about the store, not the code, so I ask the store directly. I'll add a CheckWritable on TaskDatabase. It returns the not-writable failure if ReadOnly() is already set. Otherwise, when a store path is known, it probes storage::CheckOpenStoreWritable, and on failure it sets read-only and returns the same failure. I'm defining that failure as kTaskDbNotWritable and keeping it equal to E_ACCESSDENIED, so existing callers see the same answer. Submit will call CheckWritable before taking a write, which tells the next caller instead of the one after the loss. KeepsWriteFailure becomes "passing failure and CheckWritable succeeds", with no filter on the code. NoteLostWrite maps a passing failure to kTaskDbNotWritable once the database is read-only, so a write lost to the refusal is told as the refusal. Non-passing failures keep their own codes.

While I'm in here, the kept-write bookkeeping moves out of TaskDatabase into storage::WriteJournal. That covers the deque under keptLock_, the in-transaction list, transactionStarts_, the rollback that returns earlier-submitted writes to the front in order, the replay on a lost transaction, and writeFailure_. None of that is task-specific. What stays here is the retry policy: which failures keep a write, and the runs of the kept writes. RunKeptWrites shrinks to Front, Failure, SetFailure and PopFront(keepForTransaction). The hooks forward to NoteRanInTransaction, OnStep (passing InTransaction()), Lose, Keep, Drop, HasOpenTransactions and ForgetTransactions. KeptWriteCount and WriteFailure read the journal. The journal has to preserve the old semantics. The failure must reset to S_OK when the kept writes empty out or are dropped. Only task-database writes may be copied, and the failure a lost transaction sets must not overwrite an earlier one. Those need checking in the journal rather than assuming. DropKeptWrites keeps its debug message, built from the count Drop returns.

Edge cases. With an empty store path, CheckWritable falls back to the flag alone. CheckWritable runs on whichever thread submits, so readOnly_ stays atomic. Each call costs one probe of the store's files, once per submitted write, which I accept for a correct answer. The locked failure still gates retries as before: without `retry`, a kStorageLocked failure leaves the rest waiting. The comment that only the worker adds or takes kept writes still has to hold for the journal's Front pointer to stay valid while it runs.

The header comments need updating: SetStorePath is now probed before a write too, and KeepsWriteFailure's note should say a refused write is lost with kTaskDbNotWritable.

For tests, the existing store-access test should also call NoteLostWrite with the last failure and expect LostFailure to be kTaskDbNotWritable, whatever SQLite reported. A new test should make the store unwritable while a child manager, running as another user, holds it open, both before its first Commit and after some. It should then check that Commit and a setter are refused with the at-open failure, that DestroyTask's loss is told by Uninitialize, and that nothing answered S_OK is missing from the file.